When an MP3 has a stray frame of another kind (a lone frame in junk or at a cut, a header that happens to appear in junk, or a single frame wedged between runs of other kinds), it already has no say in the stream's rate or channels. It is still decoded, adds samples and length, and pulls the reported bit rate off. Such frames should count for nothing: no audio, no duration, no effect on bit rate. A file that is only one frame must still play. The reported bit rate should also weight each frame by how long it lasts.

Today StreamLayout groups the scanned frames into parts of the same rate, frame length and channel count. It marks a part CarriesAudio when two of its frames sit back to back in the file. That flag is used only when picking the stream's rate and channels and in ChooseFormat's choice of the longest part. Every frame still goes into the parts, the length and the feed that Mp3Source hands to the decoder. MeanKbps is a plain average of per-frame rates over all scanned frames, so a junk frame counts as much as a real one, and a 16 kHz frame counts no more than a shorter 44.1 kHz one.

Guarding every later use of parts_ with the flag would spread the check across length, offsets and decoding. I would rather filter once. A static AudioFrames applies the same grouping rule (a shared SameKind helper) and keeps only the frames of parts that carry audio. If no part does, it returns all frames, so a single-frame stream still plays. Mp3Source calls it right after the scan, before anything counts frames. The trim, the layout, the feed and the bit rate then all see the same list. CarriesAudio and the anyCarries checks go away.

Some edge cases need care. A lone frame in junk among frames of its own kind belongs to their part and stays. One frame of another kind between two runs is dropped even if it touches both. The bit rate becomes StreamKbps over the kept frames: total bytes times 8 over total duration, counted in integer ticks per second so every MPEG rate divides exactly. MeanKbps and FrameKbps go. Tests should pin length and bit rate with a stray frame present, a one-frame file, and mixed rates weighted by duration.